The live UI sources pull in headers by bare or loosely relative names like "LiveEqPage.h", "link/BoardPort.h" and "pages/CPageSystem.h". These only resolve because of particular include search paths. It should be clear which module each header belongs to, and the includes should stop depending on fragile search-path setup.

This file currently includes the live-page headers (EqConfigDialog, LiveEchoPage, LiveEqPage, LiveTestPage, ResponsePlot) by bare filename. It reaches BoardPort and CPageSystem through "link/" and "pages/" prefixes that only work if some directory happens to be on the include path. I am moving every such include to a fully qualified path rooted at "tessera/": core pieces under tessera/core (link/BoardPort, pages/CPageSystem), live widgets under tessera/ui/live. The sibling live sources get the same treatment. Some headers, like LinkSession and CSerialLink, now live under tessera/link rather than tessera/core/link, so I cannot mechanically prefix the old "link/" path. Each header has to be mapped to its real module. I keep the includes sorted alphabetically.

"../SimBoard.h" stays relative here. The generated "ui_LiveEchoPage.h" stays unprefixed in the echo page sources, and sorting it is out of scope. The build probably needs its include directories pointed at the root above "tessera/" so these paths resolve, and that still needs checking. There is no behaviour to test. The real check is a clean build of the UI and test targets with the old per-directory include paths dropped, so any include left unqualified fails.